Saving a file today goes wrong in several ways. Saving through a symbolic link whose file does not exist yet replaces the link with a plain file. A stale temporary file left by a killed run with the same process id makes the save fail with "File exists". A read-only file is silently replaced. The new file loses the old one's owner, group, ACL and other extended attributes, and a file with several hard links is split from them. A save should keep links and identity, respect write permission, and report the saved file's stamp.

Right now write_temp_beside resolves the target with fs::canonical, and when that fails with "no such file" it simply uses the path as given. For a dangling symbolic link that path is the link itself, so the rename at the end puts a regular file where the link was. I need my own resolution for that case. I will follow the chain with lstat and read_symlink, joining a relative link to the link's own folder without normalizing, because a ".." has to be read from where the link sits, not from the path the user typed. I will stop at 40 hops with ELOOP, as the kernel does. At the end of the chain I canonicalize only the folder and append the missing name. If the folder is missing, I give a message that says where the link leads. If a link in the chain turns into a real file meanwhile, I canonicalize again.

The temporary name takes one counter value per call and the process id. In a container the id is often 1, so a killed earlier run can leave exactly the names the next run picks, and the exclusive create then fails. I will loop on EEXIST with a fresh counter each time, up to 100 attempts. That is far more than any folder's leftovers, yet small enough to fail quickly when a folder is full of them. The stale files are stepped over and never touched.

A rename only needs write permission on the folder, so a read-only file gets replaced today without complaint. Before writing, I check faccessat with W_OK and AT_EACCESS. I let it through when the process owns the file and the file has a single link, since the owner could chmod it anyway and the replacement keeps its mode. Answers other than EACCES or EPERM I leave to the later steps.

Identity is the larger part. The temporary file is created by us, so it carries our owner and whatever default ACL the folder hands out. Before the sync I will chown it when owner or group differ, doing that first because giving a file away clears attributes such as capabilities. Then I make its extended attributes exactly match the target's, removing extras and setting the values that differ. If any of that fails, or the target has more than one link, I fall back to writing the content into the target in place so that inode, links and identity survive. That is why the AtomicFile has to be opened O_RDWR and needs an in-place commit that checks device and inode. If the commit fails midway, it tells the user the complete new content is kept in the temporary file.

Between writing and committing, the name may change: it may hold another file, gain links, or get a new owner. replace_with_temp will stat the target again. If the identity changed, it adopts the new one and the new mode, and it syncs again when the file still goes by rename. If the target is gone or is not a regular file, nothing can be written in place, so it renames. Because the save now takes one of two paths, replace_with_temp returns an optional FileStamp. On the rename path I take the stamp from fstat just before the rename, which keeps size, time and inode. TempFile::stamp goes away, and its callers probably need a look.

Tests should pin several things down. Stale names for the next counters are skipped and left intact. Dangling links, whether absolute, relative, with "..", through a linked folder, or in a chain, create the named file and leave the links as links. The in-place commit refuses a different inode with EAGAIN and a link with ELOOP, and it keeps the inode on success. I also want tests for owner, group and xattr copying and for refusing a read-only file that belongs to someone else.